Creating a file that must not exist yet (the "write new file" helper) is unreliable in how it reports failure and how it sets permissions. When creation fails, the reason shown is often a guess ("file exists") rather than the real one, and a failed write may be reported with a vague I/O error. The 0644 mode is applied by path after the file is closed, and any error there is ignored. On Windows, errors should read like other Windows file errors. Wanted: exclusive creation that never replaces an existing file, link or folder, gives accurate error reasons, and leaves the file at 0644 whatever the umask.

Right now writeNewFile opens a std::ofstream with std::ios::noreplace and, if that fails, reads errno and falls back to EEXIST when errno is zero. Streams do not promise to leave errno meaningful, so the "create" message can name the wrong cause. The write path has the same problem, with EIO standing in when errno is empty. Afterwards fs::permissions sets 0644 by path, with its error_code dropped. That runs on whatever sits at the path by then, not necessarily the file just written, and a failure to set the mode goes unreported.

I move the work into the platform layer. On POSIX I open with O_CREAT | O_EXCL, which also refuses a link at the path, dangling or not. I then fchmod the descriptor to 0644 so the mode lands on the file I own, whatever the umask. The write loop is pulled out of writeFd into a writeAll helper that returns the failing errno and retries on EINTR, so writeFd and the new code share it. I check close's result too, since a deferred write error can surface there, but only when nothing failed earlier. Open failures read "create <path>: <reason>" and every later failure reads "write <path>: <reason>", as the header comment describes. On Windows I use CreateFileW with CREATE_NEW and report GetLastError through win32::errorText. Writes there go in chunks because WriteFile takes a DWORD length, and CloseHandle's result is checked as well.

writeNewFile then just forwards to the platform call. A Windows test should pin down three things. A second write to the same path fails with the ERROR_FILE_EXISTS text and leaves the first content intact. A folder at the path is refused and stays a folder. A first write succeeds and reads back. A POSIX check on the 0644 mode under a restrictive umask would also be worth adding.